The history store watches the collector's two hand-overs (raw and summary) to report flows it dropped as not stored or not summed. When the collector goes away, the store still holds pointers to hand-overs that no longer exist. If the store instead forgets them, it also loses what they had dropped. Status() should stay valid after the collector is gone, and the drop counts should survive it. A test should also prove that both history writers store every flow when fed from their own threads.

Right now HistoryStore::Watch just assigns the two feed pointers into Shared_, and Status() reads RecordsDropped from whatever is there. The Collector owns the hand-overs, so once it is destroyed those pointers dangle, and any later Status() call reads freed memory. Nulling them out in the collector's destructor would avoid the dangling read but silently lose what the feeds had dropped. So I'll make Watch exchange the atomic feeds. Whenever it replaces a non-null old feed, it folds that feed's RecordsDropped into Shared_->NotStored or NotSummed. The drops then stay counted after the feed is gone. The Collector destructor, after Stop and StopConsumers, calls History_->Watch(nullptr, nullptr) when it has a history. I'll also document on Watch that feeds must outlive every Status() call or be replaced with null first.

The test attaches RawConsumer and SummaryConsumer with their pacings and a ring of 64. It delivers 300 datagrams of two flows each from this thread, with periodic pauses so the ring never overflows, and reads Status() mid-stream: FlowsStored should never exceed twice the count delivered so far. It unwatches inside the collector's scope, then lets the collector die, calls FlushNow, and expects 600 stored with zero not stored and zero not summed. Status() running concurrently with the writer threads is exercised along the way.